When a multi-sensor interface streams over several ports, samples are only handed on once every port has delivered again since the last hand-on. If the stream ends with the ports out of phase, some ports have already sent their last records while others are still catching up. The samples that become complete with those late readings are then never passed on, and the run loses its final samples. Every sample should go on as soon as all ports have read it, whichever port completes it, so that Stop records every complete sample.

The multi-stream reception keeps a queue per port and hands on a vector of readings, one value per port, for each sample. As far as I can tell from the existing expectations, it only hands on samples once every port has delivered again. The current test for a reception that ends inside a record expects nothing from the port-1 call that finishes record 2. All three vectors then arrive together when port 0 delivers. That gating is the bug. Take four ports where ports 0 and 3 have read sample 1 and then stop, while ports 1 and 2 bring in their sample-1 records afterwards. Sample 1 is then complete, but it waits for a delivery from ports 0 or 3 that never comes.

The rule I want is simpler. After any reception that ends on a record boundary, hand on every sample whose value is present in all port queues, and leave only the surplus queued. A reception that ends inside a record still hands on nothing in that call and reports the incomplete line and remaining length as before. I don't want a timeout or a flush at Stop. Checking completeness on each boundary-ending reception gives the right answer without guessing when the stream has ended.

The new test pins down the out-of-phase ending. Port 3's feed yields one sample, port 1's yields none, and port 2's yields the last one. Afterwards all four queues must be empty. The existing test's counts change: finishing record 2 on port 1 now releases samples 0 and 1, and port 0's record 2 releases the third. The vectors and their order stay the same. The end-to-end run should probably also check that a late-read port still gets every complete sample recorded.